When a user logs in with a name containing characters like "#", "&", "+", "%", a space or non-ASCII letters, the line-list request sends the name raw in the query string. The service then misreads it: the fragment gets cut off, a second viewuser parameter gets injected, or the text gets mangled. The catalogue never arrives. User names should reach the list query exactly as typed, encoded the way the service reads them, in its code page.

Right now `listQuery` glues `viewuser=` straight onto the raw user string. Only the curl client knows how to percent-encode for the service. Its `percentEncode` keeps the unreserved A-Z a-z 0-9 - _ . ~ and turns every other byte into upper-case %XX. It sits in the posix curl file, next to private helpers `isUnreserved` and `appendEscaped`, and `encodeFormBody` uses it after converting to the service code page with `util::toServiceCodePage`. The service layer can't reach into a posix platform file, so the query can't use the encoder where it is today.

I'll move percent encoding into a shared util header so both the platform code and `service::listQuery` can use it. The user name then goes through `util::toServiceCodePage` first and is encoded after, the same as form fields. Once that's done, `appendEscaped` is no longer needed. `encodeRequestUrl` can encode its single byte through the shared function. That gives the same %XX output, because the bytes it escapes (≤0x20 or ≥0x7F) are never unreserved. The declaration in the curl header goes away, and the existing encoding test has to call the util version. In the registry file, the same kind of cleanup swaps the local hex and UTF-8 helpers for shared util ones.

The test should log in with names like "a#b", "x&viewuser=y", "p+q", "50%off", "张 三" and "semi;colon?". For each one it should check that the service's parsed `viewuser` field equals the typed name, and that the catalogue actually arrives. The existing table of unreserved versus escaped bytes still pins the encoder's exact output.